The HTTP client connections accept a response body of any size. A misbehaving or hostile server can stream an endless or enormous reply, and the client keeps buffering it into memory. Both the JUCE-based URL connection and the curl-based connection need a hard ceiling on how much body they will take. When a reply goes past it, the request should fail cleanly with an empty text and a single logged warning. The curl connection should stay usable for the next request. Tests should cover both clients.

Today ZURLClientConnection's zperform and ZURLCurlClientConnection's ZsendRequest read whatever the server sends and hand back the whole thing as a juce::String. Nothing stops a chunked reply from growing without end, so memory use depends entirely on the peer. I want one public bound on each class, maximumBody. The tests can build a reply exactly one byte past it, and callers can see the limit. When reading reaches that bound the request is abandoned rather than truncated. A cut-off JSON body parsed as if it were complete would be worse than none. So the URL connection returns "" with jsonOk false, and the curl connection returns "" with status 400. That matches how its other failed exchanges report, as in the stalled-request test.

The edge to get right is the comparison: a body of exactly maximumBody bytes should probably still pass, and one more byte fails. For curl the natural place is the write callback, which can refuse the data and abort the transfer. I have to check that aborting leaves the handle reusable, which is why the curl test sends a second request to "/fits" and expects "fits" with 200. On the URL side, the chunked reply matters because no Content-Length is available up front, so the check has to run while reading rather than on the header.

Each overflow should log exactly one warning, not one per chunk. The tests use ZLogCapture at level 2 and assert a single entry whose level starts with "WARNING". The URL test needs the ZLogCapture include. I'll sort the includes in both test files while there, and I'll let clang-format reflow the few nearby lines it touches.